The libical binding header is laid out inconsistently. In the entry-point X-macro list, the line-continuation backslashes sit at different columns. Most are aligned to one column, but the longer names push theirs further right, so the right edge is ragged. Further down, the one-line inline test for a null libical time is broken across two lines when it fits within the project's line width. Please bring the header into line with the project's formatting style. This is a layout-only cleanup: no entry point is added or removed and no behaviour changes, so that future diffs to the list stay clean.

Today the header declares every libical function the system needs through one X-macro, QMTR_LIBICAL_ENTRY_POINTS. Each entry is X(name) followed by a continuation backslash, and the last entry, icalmemory_free_ring, has none. The backslashes were aligned for shorter names. Longer ones like icalcomponent_get_first_component and icalproperty_get_first_parameter stick out past that column, and icaltimezone_free_builtin_timezones is the longest of all. The result is a jagged edge. A formatter that aligns escaped newlines puts every backslash one column past the longest line, which is the column icaltimezone_free_builtin_timezones already uses.

The fix is to realign every continuation in the macro to that column. I leave the icaltimezone_free_builtin_timezones line and the final icalmemory_free_ring line as they are. The order and the set of names stay exactly the same, which matters. The comment above the macro says every entry point must be present for a library to be accepted, so dropping or reordering an X() line by accident would change loading behaviour. I'll check that the count and sequence of entries match before and after, and that no trailing whitespace follows a backslash. A space after a backslash would silently end the macro early.

The second spot is IsNullIcalTime. It compares year, month, day, hour, minute and second against zero and is currently wrapped after the minute test. The whole return expression fits on one line within the configured column limit, so the formatter wants it joined. I join it rather than adding manual breaks, because the point is to match what the formatter produces. Hand-tuned wrapping would just be undone on the next formatting pass. Keeping the comparisons in the same order keeps the expression identical.

I could instead exempt the macro block from formatting with off/on markers and keep the old alignment. But the old alignment was not consistent to begin with, and exempting it means the next person adding an entry point has to align by hand. Letting the formatter own the whole file is simpler. Whether other headers in the project have the same drift probably deserves a look, but that is outside this file.

Nothing functional changes, so no new test is needed. Building is the real check: the macro is expanded wherever the binding declares and loads its function pointers, and a broken continuation would show up as a compile error there. The existing tests that cover IsNullIcalTime and the binding loading, such as anything using SetLibicalPathForTest, should pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the project style.